If an archive extraction is interrupted part-way, for example by a crash or a power loss, the version folder can hold the game executable alongside other files that are missing or cut short. On the next start it then looks installed and gets launched. The next check should recognise the unfinished extraction and should not launch from those files.

Today InstallArchive calls ExtractArchive into the version folder and checks only the result code and whether kGameExecutable exists. GameCheck::run decides the game is installed as soon as the executable and the assembly both exist. An extraction that dies midway can leave both files on disk while others are missing or cut short, and nothing records that the extraction was under way. I will write an empty marker file into the version folder before extracting. I will remove it only on the success path, where the code is kExtractOk and the executable exists. GameCheck::run will then refuse the installed branch while the marker is present.

I could compare against the archive's file list instead. But the archive is deleted after a successful extraction, and the marker is a cheap check. If creating the marker fails, I only log a warning and go on extracting. A failure to remove it is also only logged, although it would probably make every later check treat the install as unfinished. A test should pin down that a leftover marker stops the launch even when the executable and the assembly are present.